The game's start-up never produces a main window. When the app starts, it loads its [GAMESET] settings and runs the platform start-up, and then it stops. The player gets no game window, and the hall is never told that a window exists. What is wanted is a working main window right after a successful start-up. It should open maximised and carry the hall's title text. The wait banner should cover the time it takes to build it. Once the window is up it should be announced to the hall. If the window cannot be built, start-up should fail cleanly and leave a log line.

Right now `CMJGameAppEx::InitInstance` calls `LoadSettings` and then returns whatever `CGameApp::InitInstance` returns. Nothing else runs, so no document template is registered and `m_pMainWnd` is never given a frame. The doc/view pieces can exist as classes: `CGameDoc`, `CGameView` with an empty `OnDraw`, and `CMainFrame`. But nothing ties them together. I want a separate `CreateMainWindow` step that runs only after the platform start-up returns success. That keeps the settings, platform and window phases apart, and a failed platform start never tries to make a window.

I'll use the usual single-document route: a `CSingleDocTemplate` built from the resource id 128, which holds the title string, icon and menu. I'll add it with `AddDocTemplate` and call `OpenDocumentFile(nullptr, TRUE)` with `m_nCmdShow` set to maximised. Building a `CFrameWnd` by hand would skip the doc/view wiring the frame and view probably expect. After opening, I check that `m_pMainWnd` really is a `CFrameWnd` with a live `m_hWnd`. If it isn't, I log through `VxlLogWrite`, take the wait banner down and return FALSE. The banner must be hidden on both paths so it isn't left stuck on screen. The title comes from `GetTitleText()`. I set it with both `SetTitle` and `SetWindowText`, because the frame could otherwise overwrite it with the template's string. Then I show the window maximised, update it, log a startup tick, hide the banner, and call `AnnounceFrame` with the frame's handle.

The header also needs to own the notify handler and the skin manager it hands out through the overrides. A test should check several things. A failed base start-up returns FALSE and never creates a frame. On success the frame exists, shows the title text, and has been announced. When the template fails, the banner is hidden and the log line is written.